The palette-packing benchmarks pass a bare room and count. Packing is moving to a description of the sub-palettes: how many there are, how many colours each holds, and whether entry 0 is a shared backdrop. The benchmarks must follow it and still time the same work. The similar-tiles benchmark should also build its palette picture the same way the conversion code does, not with a private copy.

Both packing benchmarks now call `PackPalettes` with a room of 15 and a count of 8 or 256. That 15 means a 16-colour sub-palette with the backdrop in entry 0. The new form takes count, colours and backdrop, and works out the room as colours minus one when backdrop is set. So `{8, 16, true}` and `{256, 16, true}` give the same room of 15 and the same counts as today. The level-tiles and random-tiles runs then measure an unchanged workload, and their timings stay comparable. I have to keep the field order straight, count first and colours second. Swapping them would quietly benchmark a very different packing.

`BM_FindSimilarTiles256` now builds its own 256×256 surface and blits the cut's tileset into its top rows. The conversion code now has a shared function on `LevelCut` that does exactly that, so I call it here. That way the benchmark feeds `FindSimilarTiles` the same palette picture the real path builds. What to check is that the benchmark target compiles against the new signatures and all three benchmarks still run.